When opening a run fails, the run on screen stays loaded, but the data folder and naming settings are left as those of the file that failed. Run stepping and the Directory line then point at the wrong folder. A file picked in the dialog that does not exist gets only a vague "Unable to open file". A failed load should leave the naming and folder of the run still shown. A missing file should be reported by its full name. Stepping should move only among runs that are really in the folder, and should tell the user when there is nowhere to go.

Today OpenRun parses the chosen name with ParseRunFileName before loading, which rewrites RunPrefix, RunSuffix, RunExtension, the separators, ZippedFile, ndigits and Muondir in settings_. If LoadChosen then fails, or something throws outside a reader, only LastRunLoaded goes back to restoreNumber. The run still displayed keeps its data, but the settings now describe another folder and another naming. The next step by run number builds names the displayed run never had. For a missing file from the dialog, the reader is still asked to open it, and the user sees only its generic "Unable to open file".

The fix is to remember how the last good run was named. I add a small value type holding exactly those naming fields, with Of to snapshot it from Settings and restoreInto to write it back. LoaderState keeps one as LoadedNaming, next to LoadedRunNumber and LoadedFileName, and LoadChosen fills it whenever a load succeeds. I considered snapshotting the whole Settings before the parse. That would also undo unrelated options the user changed on the way in, so I keep the snapshot to the naming fields. In OpenRun I merge the two failure paths into one block after the try/catch. On !loaded it restores LastRunLoaded and, when state_.RunLoaded is set, the stored naming. If nothing was ever loaded there is no naming to return to, so the parsed one stays. For a named file (namedFile_) that does not exist, I report "Unable to find " plus the path and skip the reader.

Stepping should know which runs exist. ListRunNumbers scans the folder of RunPrefix ("." when the prefix has no folder part). A name counts only if it has the prefix's name part as head and RunSuffix, the extension separator and RunExtension as tail, plus the zip separator and ZIPext when ZippedFile is on. The middle must parse fully as digits and give a run above 0. It must also equal PadRunNumber(run, ndigits), so a wrongly padded name does not pass as a run the rule would build. Each entry must also pass FileExists. The result is sorted and deduplicated. Directory errors just end the scan instead of throwing.

RunInProgressReachable decides whether run 0 is a valid target. A network prefix counts as reachable outright. Otherwise it builds the run-0 name with a copy of the settings and a scratch LoaderState, so the real state is untouched. It also tries the ISIS auto_a to auto_e .tmp files after RunPrefix and the macqA to macqD .tmp files in the data folder. LoadsInPlace now asks RunInProgress() rather than comparing LastRunLoaded to 0 directly; that is probably the same test, but I still need to check.

Around it, StepContextFor passes a lister, the reachable flag and FolderOf(RunPrefix). The step functions now return a message string. The main form shows a non-empty one with inform and then only refreshes the run box instead of loading. The step implementations themselves still need to be written against this context.

Tests should pin several things. A failed open after a good one leaves RunPrefix, the suffix, extension, separators, ZippedFile, ndigits and Muondir as they were. The existing dialog test now expects "Unable to find " plus the path. ListRunNumbers skips wrongly padded names, run 0, non-digit middles and zipped names when ZippedFile is off. RunInProgressReachable is true when only an auto-save or MACQ temp file is present.